When the modem link thread hits a serial reception or transmission failure, or a third invalid reply in a row, it reports the failure to its owner and then stays dead until someone restarts the program. A modem that was briefly unplugged, reset or sending garbage should be served again on its own. The link should close the port, wait, reopen it and resume polling. Repeated failures should wait longer each time, up to a limit. The owner should be able to tell the first failure of an outage from the ones that follow. Requests queued for the dead run must not be sent to the fresh one.

Today a failure in `StepSend` or `StepWait` posts COM_TX_FAILURE or COM_RX_FAILURE and sets `LINK_ST_FAILED`. `LinkStep` treats that state as final: it only sleeps `FAILED_IDLE_MS` per step and waits for the thread to be stopped. The port stays open on a device that may be gone, and nothing brings the link back. The behaviour is also uneven. The RX paths reset `m_current` before posting and the TX path does not. I want one failure routine, `Fail(kind)`, that all three paths call. It posts the message, drops the current request, closes `m_link`, records the failure tick and enters the failed state.

Recovery then becomes `StepFailed`. It waits out `m_restartPauseMs`, measured from `m_failedTick`, and sleeps at most `PAUSE_SLICE_MS` per step so a stop request is still noticed during a pause of up to a minute. After the pause it calls `m_link.Open(m_portNumber, m_speed)`. If the open fails, the pause doubles, capped at `MAX_RESTART_PAUSE_MS`, the tick is reset and it tries again. If it succeeds, the link starts a fresh run and logs that polling resumes. I prefer reopening the port over just retrying sends on the old handle: an unplugged USB modem will not come back through a stale handle.

The backoff needs a notion of an outage. `m_outageFailures` counts failures since the link last worked. The first failure of an outage waits `FIRST_RESTART_PAUSE_MS`, and each later one doubles the previous pause up to the cap. The count goes out in the message's `LinkValue` before it is incremented, so 0 means the link had been working. The owner can use that to tell the operator once per outage rather than on every retry. An outage ends when a failure comes at least `RECOVERED_AFTER_MS` after the last run started. At that point the counter resets and the short pause applies again. The counter saturates at `UINT16_MAX` so that a link that never recovers cannot wrap it back to 0. All tick arithmetic uses unsigned subtraction, so clock wraparound is harmless.

What belongs to a run has to be separated from what belongs to the thread's lifetime. `LinkStart` keeps resetting the statistics, the outage counter and the pause, and logs the version once. The per-run reset moves into `BeginRun`: state back to idle, last flags, reported flags, the acknowledgement and accept expectations, the pause, plus a new `m_runStartTick`. `BeginRun` also drops everything queued for the old run: `m_pending`, `m_current` and any messages still waiting in the thread's inbox. A line take or raw send queued before the outage would otherwise go out first to a modem in an unknown state. The number dropped is logged so the loss is visible. `BeginRun` runs from `LinkStart` too, so stale requests from before a start are also discarded.

Beyond this file, the header needs the new constants replacing `FAILED_IDLE_MS`, the members, and accessors for the pause and the outage count. Its comment must stop calling kinds 52 and 54 fatal. The owning telephone handler probably needs a link-down state that suppresses time-out reports and checks the modem again once the link is back. That still needs a look.

Tests should pin down several things: nothing is sent during the first pause; the reopen lands between 2000 and 2100 ms after the failure; the state returns to idle with the "Port opened again" log; the dropped-request count is logged; `LinkValue` is 0 on the first failure and rises within an outage; the pause doubles and caps at 60 s; and a failure after a minute of good running starts a new outage at the shortest pause.